The batch tool's tests overlap heavily. The seed test grows a single unseeded image, while a separate --count test grows three images from a fixed seed and then regrows each one alone. The save-failure test and the stop-signal test build the same folder and check the same "folder as it was" outcome. This costs running time and repeats setup. I want fewer, combined tests that keep every guarantee. They should also check what the current tests miss: an unseeded --count run reports one seed per image, in order, and each seed regrows its own image alone.

Today `TheSeedGrowsTheSameFilesByteForByte` runs once without --seed and reads the single "seed: " line. It regrows the files with --json and frames, then regrows again with -q. `CountGrowsNumberedImagesThatEqualSingleRuns` uses `-a fractint-spaces` with `--count 3 --seed 40`. It checks that the seeds read 40, 41 and 42, regrows each image alone, checks that the three images differ and that no other file appears, and ends with a --json count run. Between them the two tests grow many images to prove one claim: a reported seed reproduces its image. The count test also never checks the seeds of the case users most likely hit, a --count run with no seed given.

I will merge them into one test. It runs `--count 2` without a seed and with `-s 100x100`, both to keep it fast and so that the regrown images match in size. From the output it collects the lines starting with "seed: ". There must be exactly two, the second equal to the first plus one. The last four "wrote:" lines must name the a-0002 files, and the folder must hold exactly 8 files. The first seed then regrows a-0001 with --json and frames every 250. The next seed regrows a-0002 quietly into c.tga, which must equal a-0002 and differ from a-0001. This keeps "in image order", "the images differ" and "no other file" in one test. I accept losing the explicit fractint-spaces rule check; the default rule still repeats byte for byte.

The failure and signal tests merge the same way. `failWrite` only sets `savewritecheck` to fail the nth write. Instead, I write one table of (write, file, extra args) and one lambda. A negative write number means "raise SIGTERM at write -n and let the write succeed". The lambda returns `n != write`, which is always true for a negative write, so the signal, not a write error, stops the save. `expectSaveFails` takes an empty file name to mean the stopped case. It then expects exit 143 and "interrupted by SIGTERM; nothing was written" instead of exit 1 and the file's error line. One side effect: the SIGTERM cases now run inside the earlier/no-earlier loop, so they are checked both with and without earlier files.

The two SIGINT runs become a loop over argument lists and expected text. I split each expected text at a '|' at position 8. The part before it is the 8-character progress prefix ("\rradius " or "\rimages "), and the part after it must end the stream. The frame check allows either no frames folder or a complete 100 by 100 frame, so both runs share it. The folder is removed after each run, and the tree must match `before`. I take `before` after resetting `savewritecheck` and removing "f", and by then the earlier files exist. The final successful save folds into one tuple comparison of file count, Targa size, parameter size and PNG signature.

I also need to check the edge cases. `std::stoll(seed) + 1` assumes the tool numbers seeds consecutively, which the old test showed for 40 to 42. `std::raise` needs `<csignal>`, which is probably already included, since the old test raised SIGTERM. In the parameters test I can write the map file by appending 256 lines, which shortens setup without changing the map's colours.

The tests should pin down five things: unseeded --count reports per-image seeds in order, each seed regrows its image alone, any failed write or SIGTERM during a save leaves the folder unchanged with the right exit code and single line, SIGINT ends the progress line, and a clean save leaves no temporary file.